When a deployment tool runs the installer where nobody can see a window, only /VERYSILENT works. Examples are a Linux or macOS box with no DISPLAY set, or a display that cannot be reached. Any other mode tries to show a window and either hangs until the tool gives up or takes the process down. The installer should notice this at once and refuse with a clear message on the console and in the log. When only the usage was asked for, it should print that to a console.

The shared platform header needs a way to say, in words for a log, why no window would be seen, with an empty string when one would. The Windows side checks for session 0 and for a window station that is not visible. The non-Windows side checks the DISPLAY environment variable. An unset or empty DISPLAY is the easy case. A DISPLAY that is set but points nowhere is the dangerous one, because the framework would create a window and the process would die. So I want to ask the display itself before any window exists. Linking to X11 directly would add a hard build dependency. Instead I dlopen "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL, which is the library the framework loads anyway. I look up XOpenDisplay and XCloseDisplay, try to connect, and close the connection straight away.

A missing library or missing symbols count as "cannot be loaded". A ScopeGuard unloads the library on every return path. The caller only asks when the mode is not /VERYSILENT. Tests should pin down three cases: DISPLAY unset or empty, DISPLAY set to an unreachable value giving the "cannot be reached" text with its name, and a working display giving an empty string.